When a skinned form draws its frame in the separate extended-border window, that window behaves worse than the normal frame. The mouse always shows a plain arrow there, even over the resize edges and corners. The application's extended hit-test handler is never asked about points on it. User title buttons cannot be hit there. Double-clicking a single edge does nothing special.

The extended border should match the ordinary frame:
- correct resize cursors on edges and corners;
- the application's hit-test override respected;
- user buttons clickable;
- a double-click on a left, right, top or bottom edge stretches the form to fill that direction.

Today the border window's `WM_SETCURSOR` case unconditionally loads `IDC_ARROW` and returns TRUE. Whatever `BorderWindowHitTest` decides, the user never sees a sizing cursor on the extended frame. `BorderWindowHitTest` itself goes straight to the enabled check, the system menu buttons and the sizing margins. It never consults `owner_.OnExtHitTest` and never looks at user title buttons. The provider's own `NonClientHitTest` now checks `UserButtonHit`, so the border window has to agree, or user buttons become dead whenever extended borders are on.

For the cursor, I'll keep the hit test as the single source of truth. A small mapping, `FrameCursor`, turns a hit code into a cursor: the horizontal, vertical and two diagonal size cursors for the edges and corners, and the arrow for everything else. That includes the -1 the hit test returns for a disabled form. `WM_SETCURSOR` carries no point, so I take `GetCursorPos` and push it through `ToBorder`, the same way the mouse messages do. If that point lies in the shadow, I break instead of setting a cursor, so the shadow isn't treated as frame; this mirrors `WM_NCHITTEST` answering `HTCLIENT` there.

For `OnExtHitTest`, the handler expects a real `WM_NCHITTEST`-shaped message with screen coordinates. `BorderWindowHitTest` works in border-window coordinates, so I add the window's top-left from `GetWindowRect`. I pack the result with `MAKELPARAM` and WORD casts; negative multi-monitor coordinates still survive for handlers that read them sign-extended. A nonzero `Result` wins outright, and zero falls through to the normal logic. I put this before the `Enabled()` check so the application's override applies regardless. The user-button check goes after the system buttons and before the sizing margins. It accepts only codes at or above `kUserButtonBase`, probably the 1000 that `TsTitleButton::HitCode` starts from, so a stray small value can't masquerade as a button.

Edge double-clicks are intercepted in the shared non-client button branch, before the negative-code early return and the forwarding. Only `HTLEFT`, `HTRIGHT`, `HTTOP` and `HTBOTTOM` call `owner_.StretchToArea` and return 0. Corners and everything else are forwarded as before. `StretchToArea` and `UserButtonHit` are provider members that need to exist, or be checked, alongside this. The provider's extended-borders flag is also being renamed to `allowExtBorders_`, so `ExtendedBordersAllowed` must read the new name and the header has to match.

Tests should pin down:
- the cursor for each of the eight sizing codes, with the arrow for caption, client and -1;
- that a handler setting a nonzero `Result` overrides the hit test even on a disabled form, and that zero leaves it unchanged;
- that the handler receives screen coordinates offset by the window origin;
- that a point over a user button yields its hit code;
- that a double-click on each single edge calls the stretch and is not forwarded, while a corner double-click still is.